Publishing over SFTP can hang forever when the server stops answering part-way. The SFTP calls wait for the server's reply with no time limit, so a stalled server leaves the upload stuck, and pressing Cancel does nothing until the stuck call happens to return, which may be never. Publishing should give up on a server that has not answered for the 20-second answer time and report "no answer". A cancel should take effect within about a second even while a call is stuck, and should be reported as a cancel rather than as a connection error.

Today the transport runs every libssh call on the publishing thread and simply blocks in it. The cancel flag, `m_cancelled`, is checked only at fixed points: after `ssh_connect` returns, and between chunks of an upload through the `sentSoFar` callback. If the server goes quiet in the middle of `sftp_write`, `sftp_stat`, `sftp_mkdir` or any other SFTP call, nothing ever looks at that flag again. libssh's SFTP calls have no time limit of their own. `answerSeconds` already exists as 20, but it does not bound these waits, so the call sits until the kernel gives up on the connection. The publisher then looks frozen and Cancel looks broken.

Switching the session to non-blocking mode and polling would mean rewriting every call site around libssh's partial-progress rules. Closing the socket from outside would free a descriptor that libssh still owns, and it could be reused before libssh closes it again. What I want instead is a small watch thread, started in connect, that wakes every 50 ms. It cuts the connection with `::shutdown(fd, SHUT_RDWR)` on the `ssh_get_fd` descriptor. A shutdown makes the blocked read or write fail at once, but the descriptor stays open, so libssh's handle stays valid and the destructor's normal teardown still works. After one cut the thread returns, because the connection is finished by then.

The watch needs to know when a call is actually waiting on the server. An RAII guard, `Waiting`, does this. It stores a steady-clock start time in an atomic `m_callSince` and clears it to 0 when the call ends. For uploads I restart that time after each chunk that goes through, so a long transfer is judged per chunk and not as a whole. The thread cuts when a call has been waiting for `answerSeconds`, or when a call is still running a grace period after the cancel was first seen. I pick 0.7 s for that grace, because an ordinary cancel is noticed between chunks almost at once and should not kill the connection. If the cancel has been held that long, the cut counts as a cancel; otherwise it sets `m_timedOut`.

Error mapping has to follow. `connectFailure`, `loginFailure` and `failure` check `m_timedOut` first and report `Failure::NoAnswer`. `failure` also says that no answer came within the 20 seconds. Without that check, a cut socket would look like a lost connection. A failed `ssh_connect` or `sftp_write` under a cancel has to report `Failure::Cancelled`, not whatever libssh's error text suggests.

There are edge cases to think through. The destructor must stop the thread before freeing the session it reads. I do that with an `m_ending` flag set under `m_watchMutex`, then notify and join. A cancel seen while no call is running cuts nothing, because `m_callSince` is 0. Once the cancel is older than the grace, though, the next call that starts is cut straight away, which is acceptable since publishing is stopping anyway. If a timeout and a held cancel coincide, the cancel wins. The `waiting` guard in upload is not const, so it can be restarted.

For tests, the test sshd helper needs a way to freeze its sessions without ending them. SIGSTOP on its descendant processes, with stop() cleaning up, probably serves. Two new runs then pin the behaviour down. In the first, the server is stalled mid big picture and publishing is cancelled; it must report Cancelled and finish well under the 20 s answer time, and I'll assert under 10 s. In the second, the server is stalled with no cancel; it must report NoAnswer. Both should leave the old big picture in place and mark its file as failed, like the existing cancel and killed-server runs.